The mirror view's keyboard handling is built on a Mac-specific key event type that lives under Mirror. The shortcut code uses a shared, platform-neutral key event. Having two types for the same thing means duplicate conversions and mismatched flag names. The mirror view, its key map and the HID keyboard should all take the shared key event, with no change in behavior.

The mirror event view header includes the Mirror-level MacKeyEvent and declares keyDown, keyUp, flagsChanged and the private sendModifierReport in terms of it. MirrorKeyMap and UHIDKeyboardManager do the same. Shortcut handling already uses its own key event and mapper. So there are two representations, each with its own code-constant and modifier names (MacKeyCode vs KeyCode, MacModifier vs ModifierFlag). Keeping both means maintaining two conversion paths from QKeyEvent.

I'm switching the header's include to the Shortcuts KeyEvent and retyping those four signatures. I'd rather move everything onto the shared type than add an adapter between the two, because an adapter would keep the duplication. The implementation then uses KeyEventMapper::input in keyPressEvent and keyReleaseEvent, and KeyCode and ModifierFlag for the constants. One edge case: charactersIgnoringModifiers seems to be optional on the shared type, so the ⌘-shortcut lookup needs value_or(QString()). The UHID tests should keep pinning the same report bytes for Shift and for all four modifiers, and Caps Lock must still be taken on both down and up.